Drawing many shapes in one batch is slower than it should be. When the gathered shapes are sent, the shared GC gets a new foreground colour before almost every layer, so the server sees a GC change between each pair of layers. Each shape's cell coverage is worked out twice. A shape sent again with the same coordinates and colour is drawn again even when the pixels cannot change. I want batches to go out with fewer GC changes and less work per shape, and exact repeats dropped when that is correct. The window must look exactly as it does now.

Today each gathered layer stores a pixel value. `send_layers` calls `XSetForeground` on the shared `Gc` before drawing that layer's segments, arcs and points. Layers alternate colours whenever shapes of different colours overlap, so a busy batch turns into a long run of foreground changes between small draw requests. Gathering also does more work than it needs. `line_runs` records pixel runs, and `gather_shape` walks them through `visit_cells` twice, once to find the highest covering layer and once to mark the cells. That clamps and shifts every run both times, and a shallow line produces many runs that land in the same cells. After every send and every batch open, the code also clears all 256 `layers_of` vectors.

For colour, my plan is one GC per colour, used only while a batch is open and made the first time that colour is needed. At send time I copy everything except foreground, background and font from `Gc` into each used colour's GC, then set its foreground from `Color_Table`. The layers then draw with no state change between them. Copying at send time rather than at creation matters. Whatever changes clip or fill style on `Gc` already sends the batch first, so the state at send time is the state the shapes were gathered under. The GCs are freed when the batch closes. Keeping a list of the colours in use lets me clear only their `layers_of` entries, so I can drop the full clear in `open_shape_batch`. Close sends everything first, so nothing should be left over, though I want to check that every path into open agrees.

Next, I convert runs to clamped cell boxes once, as each run is produced, and skip a box that equals the one before it. Both passes over the map then loop over rows directly. In the lookup, when a colour's last layer is below the needed layer, the `lower_bound` search can be skipped.

Repeats get a small open-addressing table keyed by kind, packed 16-bit coordinates and target layer, and stamped with the generation so old slots count as free. A repeat is dropped only when the existing layer chosen for it already holds the same shape. That layer is at or above everything covering those cells, and the map entries only grow, so drawing it again in the same colour changes no pixel and the map needs no update. A shape that goes into a new layer is noted there but never dropped. Once half the slots are used, further shapes are not noted. A missed repeat is just drawn twice, which is harmless.

The table has to be reset whenever the cover map resets. That means when the generation wraps past 0xffff and when `open_shape_batch` rebuilds the map for a new size; otherwise a stale stamp could match by accident. Kind and layer share one word as kind << 28 | layer, which is fine because `kMostLayers` is 4096. A static_assert keeps that true. A point's key packs only x and y, and a circle's packs x, y and diameter. Negative coordinates go through uint16_t so they still compare consistently.

Tests should compare rendered output with the current behaviour for overlapping shapes of mixed colours. They should check that two identical segments in a row give one segment. A repeat with a different-coloured shape drawn over it in between must still be drawn. Clip and fill-style changes in the middle of a batch must still be honoured. A batch with more shapes than half the table must draw them all. Across many open/close cycles, no GC should leak.